We can check that a memory range is readable, but not a C string whose length is unknown. Callers handed a char pointer need to confirm that a terminator exists within a byte limit and that every byte up to it is readable, without reading past mapped memory.

Today the file offers is_readable_memory and is_writable_memory, both built on every_page_allows over a known size. For a zero-terminated string the size is unknown. Asking about the whole `limit` at once would wrongly refuse a short string that sits just before an unreadable page. So I walk one page at a time. Each chunk runs to the next 4096-byte boundary or to what remains of `limit`, whichever is smaller. I check that the chunk is readable and only then memchr it for a zero. That way I never touch a byte whose page I haven't checked. A null pointer or a zero limit returns false, and so does running out of limit without finding a terminator.

The header needs the declaration with a short contract, and this file needs <cstring> for memchr. The test should place "abc" just before a read-only page whose first byte is zero. With a limit of 100 that is true. With a limit of 3 it is false, because the terminator is outside the limit. Null is false. Once that page is made no-access, the text runs into unreadable memory, so the result is false.